Every CLI subcommand, `servers` included, is its own class that overrides a handful of methods just to return a name, a synopsis and a description, and each has its own header. What a command accepts (flags, value options, how many arguments) is not stated next to that help text in a uniform way. I want each command described in one place: its name, help text, accepted options and argument counts. Then the dispatcher can check input and print help the same way for every command. `servers` behaviour and output must stay the same.

Today `ServersCommand` is a class whose `name()`, `synopsis()` and `description()` only return constant strings, and `run()` does the real work. It unlocks the profile, builds an `ApiServerController` through the registry, lists the servers, prints JSON when `--json` is given, and prints "Keine Server bekannt." when there are none and `--json` is not set. That is a lot of boilerplate for what is really static data. Nothing right beside the help text says `servers` accepts `--json`, and the `--json` in the synopsis is easy to let drift from what is actually parsed. I'm converting all commands together (connect, events, receipts, vote are in the same batch), so they all have to end up in one consistent form.

I'll describe each command as data rather than a class. That means a factory returning a struct built with designated initialisers, with `run` as a free function in an anonymous namespace. Keeping the class and simply filling a metadata struct from it would leave the duplication in place. The body of `run` stays as it is. The per-command header goes, and the file includes a shared `commands/commands.h`, which the registry that collects the factories probably also has to use.

For `servers` I declare only `.flags = {"--json"}` and leave the argument counts unset. I still need to check that the default for the maximum number of arguments is zero, so that a stray positional is rejected. A test should check three things: `servers --json` is accepted, an unknown option or an extra argument is refused, and the help text prints exactly as before.